The firmware transfer's progress callback runs on the transfer thread for every block, and each call does a division and reads the clock even though the progress bar changes at most once per percent. This per-block overhead slows the transfer. Most blocks should cost next to nothing. The bar should still move by whole percentages, be throttled in time, and always receive the final position.

Today the lambda passed to thread_.start stores position_ with a default (sequentially consistent) store. It then computes the percentage with a 64-bit division cast to int, and calls torva::TickMs() on every block. Only after that does it drop the update when the percentage equals lastPercent or kProgressIntervalMs has not passed. Since the percentage changes about a hundred times per transfer, nearly all of that work is wasted. My plan is to keep, in the callback's own mutable state, the position at which the shown percentage next changes. For p the current percentage, that is ceil((p+1)·total/100), the smallest position with position·100/total ≥ p+1. Any block that is not the last and lies below that threshold returns after one comparison. Only at a boundary do I divide, advance the threshold and read the clock. The store to position_ can be relaxed, because OnProgress is reached through the progressPosted_ exchange and a queued invocation.

The percentage becomes uint64_t rather than int. The file may have grown since total was taken, so position·100/total can exceed 100, and the threshold is computed in 64 bits. When total is 0, last is always true, so the threshold never matters. The behaviour changes in one way. A percentage change that falls inside the 50 ms window is now skipped until the next boundary, instead of posting later at the same percentage. That seems acceptable. Tests should check that the last position always posts, that no post occurs between boundaries, and that a growing file does not misbehave.